Each synth unit is written twice today: once for the byte-stream machine, which reads its own flags and words as it runs, and once for the prepared patch steps. The oscillator has two entry points and a dispatch table for both, the delay has the same pair, and the unit table carries routine pointers for the machine. This doubles the code and the room for the two paths to drift apart. I want each unit to have a single implementation that runs from the decoded patch steps, with the machine-side entry points gone and the unit table describing formats only.

Right now the oscillator's arithmetic sits in oscillate<wave, passes>, which takes raw pieces (params, the note number, the slot, the gate step word) and returns a double. Two callers wrap it. op_oscillator(UnitContext&) serves run_vm: it gets the step word from the value bytes through gate_step_word, takes the flags byte, picks a variant and pushes the result. plan_oscillate does the same for a plan step using decode_params<kOpOscillator>. variant_for keeps a 3×4 table of Variant structs, each holding both function pointers, and plan_oscillator_routine returns the plan half.

The whole Variant arrangement exists only because two execution paths need the same computation. Once the prepared step is the only way a unit runs, the helper, the struct and the run pointer are just overhead. The delay file has the same shape (delay() with op_delay and plan_delay), and the unit table includes patch_vm.h and units.h only to store routine pointers. I'll make the step routine the unit itself. op_oscillator<wave, passes> will take the step and the frame, read params, the slot, the voice's note and the step word from the step, and push acc onto f.stack. Writing offsets[passes - 1] back into params[2] happens at the end as before. I'm folding the body into the routine instead of keeping a thin wrapper around a shared helper because a wrapper would only leave behind the indirection this change sets out to remove.

The kNone wave goes. It existed so that run_vm, which doesn't rely on the check, could silence flags that have no waveform bit. The selector will pick the sine when kOscillatorSine is set and the gate otherwise, and the table shrinks to 2×4. Flags with neither bit would now run the gate, and flags with both run the sine, as they already did. That depends on check_patch refusing those flags before any step is built, so I need to confirm it does and that no path builds steps from unchecked data. The pass index stays flags & kOscillatorPassMask, which with a mask of 0x03 always lands inside the four columns. With only two waves, the if constexpr can end in a plain else for the gate, so v needs no silent default.

gate_step_word stays. Whatever builds the steps probably still needs it to fill in step_word from the color and shape bytes, and I should check that caller. The comment about the gate's three and four passes sharing slot words still applies, since the phase and gate word arrays don't change.

Outside this file, the delay becomes op_delay<stereo> on the same step and frame types and reads the write position from the frame. The descriptor table loses its routine column and those includes, and it gains a compile-time check that no unit declares more than kMaxParams parameters, which matters because params are now decoded ahead of time into a fixed buffer. Everything that called op_oscillator(UnitContext&), plan_oscillator_routine, op_delay or the descriptor routines has to be moved to the new names, and the machine path itself goes. The plan types get renamed to the step and frame names that the units now take directly.

Tests should cover the selector: each of the four pass counts for both waves returns the matching instantiation, and both bits set gives the sine. Rendering through steps should produce the same samples as before for sine and gate, across all pass counts. With the gate at three and four passes, the phase and gate words should still alias through ports 0 and 2 as documented. params[2] should end up holding the last pass's offset.